The rule for turning an angle into signed hundredths of a second (scale |v|, round ties to even, restore the sign) is written out twice. One copy sits in the split of an angle into parts, the other in the lambda inside CamposQueVuelven. If one copy changes alone, the counts that CamposQueVuelven compares could stop matching what the window's texts show. The rule should be stated once and shared by both.

CamposQueVuelven builds a tuple from the Greenwich target and compares it against each candidate entry. Inside its cuentas lambda, a nested cuenta takes fabs(v), multiplies by SegundosPorGrado and CentesimasPorSegundo, rounds with RedondearAlEntero, casts to int64 and puts the sign back. Contar in the other file does the same scaling and rounding on |v|. The two copies agree today only because nobody has edited one of them. I'll add a public ContarCentesimas(double) that returns the signed count, keeping the existing note that it fits in 64 bits, and declare it in the header. Contar will call it on fabs(v). Here the lambda shrinks to ContarCentesimas for lambda and phi, plus the g.lambda > 0 flag.

The sign behaviour must stay exactly as it is. A small negative value that rounds to zero gives 0 in both versions, so nothing changes there. The documented input limit carries over: a finite value below 2.5e9 degrees. A test should pin ties-to-even at half a hundredth, and it should pin signed counts for negative latitudes, comparing the result with the parts Contar produces.